The database connection reports failures in ways that lose the cause. A failed statement returns false. A failed select returns nullopt, or an empty vector that cannot be told apart from "no rows". The error number and text sit in connection state that the next statement can overwrite. Callers that log or retry often cannot say why something failed, and some cannot tell a failure from an empty answer at all. Each operation should hand back its own failure, with the client library's error number and message, so that "nothing there" and "could not ask" stay distinct. Escape failures, a closed connection and lost claims need codes of their own.

Today DbConnection signals failure through its return shapes. Statements return bool. Selects return std::optional of rows, though some, like SelectAlarmPhones, SelectEditedNetworkLoggers and FindLoggerAreas, return a plain vector that comes back empty on failure. The reason for a failure is kept on the connection: noteFailure stores errorNumber_ and errorText_, and callers read them through lastError, lastErrorText or failureNumber, then reset them with clearFailure. failureNumber even has to survive later successes, because a rollback after a failed insert would otherwise hide the cause. The shared state is the source of the trouble. The error belongs to whichever call came last, not to the call the caller cares about, and an empty vector from SelectAlarmPhones looks the same as a real query with no matches.

I'll have every operation return platform::Status or platform::Result<T>, carrying a platform::Error whose code is the library's error number and whose message is its text. With that, the stored error fields and their four accessors can go. noteFailure returns the Error instead of recording it, and it still closes a connection the server dropped. Where "not found" is a valid answer, as in SelectNetworkLogger, FindLogger and NextAlarmEmail, the type becomes Result<std::optional<...>>, so absence and failure stay separate. I thought about keeping bool and adding an out-parameter for the error, which is what Open already does with unsigned& errorNumber. That spreads an awkward calling convention to every method. It also does nothing for the optional-versus-empty confusion, so Result is the better fit.

Some failures never reach the library and need codes of their own. These are a closed connection, a text that cannot be escaped, settings that are too long or a host that is not an address, and a claim that matched no row. I'll make them negative ints so they cannot clash with library numbers. That means the existing kErrorCannotConnect, kErrorLocalSocket and kErrorDuplicateKey become int, and connectionLost takes an int. Claim and ClaimAlarmEmail return kErrorNotClaimed when the update touched no row or the row was already sent. Callers still read any failure as "not mine", but the log can now say why. RenewClaim, ReleaseClaim, ClaimPdfTask and StorePdfTaskOutcome keep bool for now. TableExists also stays bool: a failed look-up counts as absent, and the CREATE that follows fails and reports the cause.

The batch helpers need some care. beginBatch used an int: 1 for new, 0 for already stored, -1 for failure. It becomes Result<bool>. abandonBatch takes the original Error and returns it, so the rollback's own result cannot replace the real cause. That is the job failureNumber did before. InsertReadings over more than 1000 samples runs several inserts. It keeps going after one fails and reports the error of the first failed insert. Quoting keeps the first escape failure and returns it from execute or select without sending the statement.

Open loses its out-parameter. It returns the library error of the last address tried, or kErrorBadSettings. PrepareSchema returns Status, carrying the service check's or the connection's failure, while later steps only log. Every caller that used lastError, lastErrorText, failureNumber or clearFailure, or tested these bools and optionals, needs to be found and moved over, including the start-up retry loop that compares against kErrorCannotConnect.

Tests should check several things. A select on a closed connection fails with kErrorNotOpen. An unescapable text gives kErrorNotEscaped and sends nothing. SelectNetworkLogger returns an empty optional on no match but an error on a bad query. A duplicate batch marker counts as success. A failed batch insert reports the insert's error, not the rollback's. Claim on a held item gives kErrorNotClaimed.